On the channel list page, the transfer buttons (commands 15 through 26) are laid out but do nothing when clicked. Users cannot send or fetch channel list files to or from the receiver from this page. Clicking each button should start its transfer.

Today the ChannelListPage constructor builds its framed groups of four buttons with addCommand, numbering them consecutively. Nothing is connected to their clicked signals. The boot logo and LCD pages are getting the same fix, and a shared Transfer_run now deals with locking controls, checking the connection fields, connecting over cFTP and disconnecting. So the channel list side only needs its own entry point, ChannelList_transfer, in its own transfer header. It takes the shell and the button number and decides which file and which direction belong to that number.

I would rather not write twelve separate slots. One loop over n from 15 to 26 that captures n in a lambda keeps this page short and puts the mapping from number to file in one place. The bounds are inclusive at both ends. I still need to check that command(n) returns a real button for each of those numbers, given how the frames number their buttons. A test should confirm that each of the twelve buttons calls the transfer with its own number, and that no button outside that range does.